Several statement behaviours in the VBScript engine differ from the Windows engine, so scripts that run there misbehave here. A number compared against a text Case currently just falls through to Case Else instead of raising a type mismatch. Other statement forms also need checking against Windows: plain assignment over an object, writes to nested array elements like x(0)(1) = 5, With on a non-object, a For header that fails under On Error Resume Next, a bare variable used as a statement, and ReDim of a fixed array. Each should behave and report errors exactly as Windows does, and tests should lock that in.

The existing Select Case test puts a text case, Case "x", between the numeric cases and Case Is > 100, then checks that K(50) returns "other". That passes only because comparing 50 with "x" is allowed to fail quietly. Windows converts "x" to a number when the subject is a number and raises a type mismatch. Once the evaluator is fixed, that test would break, so I split it. The numeric function K keeps its list, range, Is and Else cases. A separate function T holds the text case. T("x") and T("y") give "textother", and T(5) must fail with err::TypeMismatch. While I'm in this test I also check that both bounds of a range match, so K(3) and K(5) are "mid" and K(6) is "other".

The remaining divergences are statement semantics rather than expression evaluation, so I'm putting them in a new StatementsConformance group. A small kEmptyClass string saves repeating "Class E / End Class". I still need to look at the statement executor for each one; the fixes probably sit in the assignment, With, For, call-statement and ReDim paths.

For Let without Set, the rule is that x = 5 replaces whatever x holds, even an object. The trap is a class whose default property also has a Property Let. Assigning to a variable that holds such an object must not go through the property. So with Holder, x = 5 should leave x an Integer, and d.v should stay empty, which makes the expected concatenation "Integer". An array element that holds an object is replaced the same way.

Nested array writes such as x(0)(1) = 5 need the inner array written back into the outer one, not a temporary copy. I'm covering:
- three levels of nesting;
- Set of an object into a nested slot, and Set to Nothing;
- passing x(0)(0) ByRef to a Sub that increments it;
- indexing into Nothing, which must give a type mismatch.

Because element writes probably lock the array while they run, I also check that ReDim Preserve works afterwards. That proves the lock is released.

With on 42, "x", Empty, Null or True must raise err::ObjectRequired; I'll loop over those subjects and print each one on failure. A For header whose start value divides by zero must give DivisionByZero when unhandled. Under On Error Resume Next it must skip the body entirely, leaving n empty and Err.Number 92. For Each over 42 must likewise skip its body and set 451. I expect these numbers to match Windows, not whatever the loop code happens to produce after a failed header.

A bare variable used as a statement, like "f" on its own line, should call the object's default function. I'll test this at global scope and inside a Sub, since local and global lookups probably take different paths. When the variable holds a plain number, the statement must raise TypeMismatch rather than being silently ignored. Finally, ReDim a("abc") on a fixed array must report ArrayFixedOrLocked, which means the fixed-array check has to run before the bounds are evaluated. Otherwise the bad bound would surface first as a type mismatch.